The particle tests each build their own small point-sprite system from a list of placed sprites (position, size and alpha), and the sprite-culling test in the frame-pass tests does the same thing again with its own copy. The duplicates can drift apart. They also report culling failures record by record, which makes a wrong result hard to read. I want one shared way to place sprites for these tests. The checks on which sprites were sent should compare the whole list at once, and should also cover the unjudged draw, so a failure shows plainly what was kept.

Right now ADrawJudgedInItsViewLeavesOutTheSpritesThatCannotShow declares a local Sprite struct holding position, size, alpha and a kept flag. A local Listed subclass of ParticleSystem copies each entry into particles[i], sets the colour to white with the given alpha, and stores the index in slice so the records can be traced back. The FramePasses test OnlyTheSpritesThatCanShowInTheViewAreSent has an almost identical Sprite struct and Points subclass. The only differences are that its Sprite has no kept flag and its Points never sets slice. That is plain duplication, and it is the part I want to lift into a shared test-support header that both test files include. The header gets a placed-sprite struct with position, size and alpha, and a point-system type built from a vector of them.

The shared point system has to set each particle's slice to its index. The manager test depends on that to tell which sprites survived. The frame-pass test never reads slice, so it loses nothing. Keeping the kept flag out of the shared struct keeps the struct usable where "kept" means nothing. In the manager test I wrap each sprite in a local Case that pairs it with its flag. The table keeps the same sixteen entries and values as before, including the edge cases: zero alpha and zero size are left out, a tiny sprite with alpha 0.01 is kept, and negative alpha is kept. A centre at x 1.7071 is kept, since it reaches 0.7072. z of -0.00001 is kept but -0.001 is not.

For the expectation, I walk the cases once and build two index lists: all of them, and the kept ones. Today the slice loop runs only when judged is true, so the unjudged draw checks only the batch count. With a list for each pass I can check the slices in both: the unjudged draw should send every record in order 0 to n-1, and the judged draw exactly the kept indices. I'm adding a PointSlices(n) helper on ManagerFixture that reads the first n ParticleVertexRecord entries from the point-instance buffer through ParticleManagerProbe and returns their slices. The test then becomes a single vector equality, and gtest prints both lists on a mismatch instead of a run of "record i" lines. I need to look at the record's slice field type. The old code cast it to float, and I'll be collecting it as uint32_t, so that conversion has to hold exactly for small indices.

The batch assertion stays as it is in spirit. The batch sizes must be a single batch whose size is the expected list's size, and it must pass before the slices are read, so a wrong count doesn't lead into reading past what was written.

QuadsJudgedInTheirViewKeepOnlyThoseThatCanShow gets the same treatment for consistency. Instead of gathering kept indices and then comparing each record's world[12] to quads[kept[i]].position.x, I gather the kept x positions directly. Then I read world[12] from each of the first kept.size() QuadParticleVertexRecord entries into a vector and compare the two vectors. This relies on the kept quads having distinct x values, which the test already relied on implicitly.

On the frame-pass side, Sprite becomes an alias for the shared struct so the shown and hidden tables stay unchanged. The Quads subclass there still takes that type, and the local Points is replaced by the shared point system built from the same combined list. What the tests must pin down is unchanged: which sprites the manager sends when it judges in a view, and that it sends everything, in order, when it does not.